When the user presses "Fermer" in the print preview while the web engine is still printing the page to PDF, the window should disappear at once and leave nothing behind. The preview's private folder must be gone and stay gone even after the engine finishes its print, and the program's page folder must look exactly as before. Opening the preview again afterwards must still work and reach the shown state. Today this case is not pinned down, and a failure reported by the engine without a later "finished" is never passed on to the caller.

Right now PagePdfRenderer::OnFailed only sets failed_. Nothing reaches the caller until OnFinished runs. OnFinished then picks kPrintFailed, kNoFile or kDone and schedules ReportFinished through idleAdd, guarded by idleSource_. So if the engine signals failure and never follows with "finished", which is probably what happens when a print is cut short, the status stays kRunning and the caller waits forever. The preview's teardown may then hang on a renderer that never reports. I want one place, Report, that sets the status and schedules the idle callback. Whichever signal comes first wins: a failure reports kPrintFailed straight away, and a later "finished" is ignored because status_ is no longer kRunning. That check also replaces the idleSource_ guard against scheduling twice, so failed_ can go. The report still goes through the event loop and not from inside the engine's signal, so the caller can still destroy the renderer in ReportFinished.

The test should cover the whole close-during-render path. It calculates a long series, opens the preview, and asserts that the state is kRendering and the private folder exists. Then it presses kCmdPreviewClose and pumps until Frame().PrintPreview() is null. After that the folder must not exist. It pumps a few more seconds so the engine can finish writing, and the folder must still be gone. The page folder listing must equal the one taken before, and a fresh OpenPreview must reach kShown.